While a recording is running, the setup window can still change the shared configuration. Saving a preset there, even a save that is cancelled, does this, and so does loading a preset file. The running recording then follows the change and starts writing to the new folder or in the new capture mode. A recording should keep the settings it started with. Separately, a preset file that fails to load partway through should leave the current settings exactly as they were.

Right now Recorder holds m_preset as a reference to the program's single Preset, which the setup window and preset files write into. Every use during a recording reads that shared record live. So setting saveFolder or captureMode mid-recording redirects a title-mode recording's files. Preset::load also writes directly into the record through loadLines. A file that fails halfway leaves it half-overwritten, and a missing save folder still gets stored. I'll rename the reference to m_draft and make m_preset a value copy. The copy is taken in startRecording, in beginRecording, and when a .pls file is loaded. The playlist continuation paths need a beginTakenRecording that doesn't recopy, so the playlist-file title reaches both copies. deleteOldArchives runs before a start, so it reads the draft. Load will parse into a copy and assign it only on success.

The test starts SONGNAMEONLY and waits for at least two files. It then changes saveFolder and captureMode and waits for at least four. The new folder must stay empty. After that, a broken .mvr must leave stationTitle and saveFolder untouched. Other tests expect this too: a search no longer lists broken presets, and the long-title tip needs an explicit start.